When the convert command refuses a request, it puts the offending option before the message, such as "--dx: …" or "--resample: …". The command keeps its own hand-written list of which option belongs to which part of the request. That list can drift from the conversion library and from any other front end that names the same choices. The refusal should name the option the user actually passed, taken from one shared mapping, so every front end reports it the same way.

Today `RunConvertCommand` calls `OptionOf(result.refused)` when `RunConversion` fails. `OptionOf` is a local switch over `RequestPart` that returns a prefix string with the dashes and colon already built in. Both `kNewXStep` and `kNewZStep` map to "--resample: ", and any part not in the switch gets "". The switch duplicates knowledge that belongs with `RequestPart` itself: which named choice sets each part. It also fixes the "--" spelling here instead of leaving it to the command-line layer. So I am moving the mapping beside the enum as `ChoiceNameOf`, which returns the bare choice name ("dx", "resample") or "" when no single choice sets the part. Then I delete `OptionOf` entirely rather than keep it as a thin wrapper.

At the call site I get the bare name and, only when it is non-empty, format it through `line.Named(choice)` and follow it with ": ". That way the spelling comes from the same object that parsed the arguments. Keeping the empty check matters: parts with no choice must still produce the bare status message, with no stray ": " in front. The library's `ChoiceNameOf` still needs to cover every case the old switch covered, including both resample steps and `kBorder` as "pad". A test should refuse on `--dx` and on `--resample` and check the exact prefix. It should also trigger a refusal with no associated choice, such as the missing-input check, and check that the message has no prefix.